The tests that need a scratch folder each make their own under /tmp by hand and delete it with a cleanup call at the very end of the test body. When an assertion fails partway, the test returns early and the folder stays behind, so failed runs leave debris in /tmp. The liveness test also forks a helper process by hand and waits on it with no limit, so a stuck child would hang the whole suite. Scratch folders should always be cleaned up however a test ends, and waiting on a child should have a time limit.

In the ports-folder tests each case builds a template like "/tmp/morvik-folder-XXXXXX", passes it to mkdtemp, asserts the result is not null, and builds paths by concatenating std::string(root) with a suffix. Cleanup is a std::error_code and an fs::remove_all at the bottom of the test. gtest's ASSERT_* return from the test function, and this file has plenty of them: the Create calls, the stat of each made folder, the ASSERT_TRUE around Link, the mkfifo. Any of these failing skips the remove_all, so the folder is left in /tmp. The same pattern appears in the command-history and refusal tests, so one fix should serve all of them.

The fix is a small RAII type in testsupport that makes the folder when constructed and removes it when destroyed, with an operator/ that returns a std::string path and a Path() accessor. A scope guard inside each test would also work, but it would be copied into every file and would still need the mkdtemp boilerplate, so a shared type is the better choice. With it, MadeForItsOwnerOnlyAndEntriesReplacedWhole builds top as root / "config" and writes the plain file as root / "file". The ENOTDIR check runs against root / "file/ports". The liveness test gives root.Path() to PortsFolder. The remove_all tails go away, and so does the filesystem include in files that no longer need it. I need to check that this file still uses fs elsewhere before I drop its alias.

The second problem is in ALinkWhoseMarkWasLetGoIsKnownAsEnded. It forks, and in the child it creates a LivenessMark on the heap and never deletes it, so the lock is released only when the process ends. It then calls _exit with 0 or 1. The parent calls waitpid with no timeout. If Take or Vouch ever blocked, the suite would hang instead of failing. I want a ChildProcess helper that runs a callable in a forked child, uses its return value as the exit code, and has a Wait(ms) with a bound. The benchmark's hand-rolled pipe, fork and exec code moves to the same helper with its other constructor, which takes an argv and pipe choices. So one tool replaces several copies of fork/waitpid handling.

There are some edge cases. The lambda captures markPath by reference. That is fine because the child has its own copy of the parent's memory after fork. The child must still leave through _exit rather than returning into gtest, and the helper has to make sure of that. The deliberate leak has to stay, because the test is about a holder that ends with its lock still held. If Wait times out, it should kill and reap the child and return a status that WIFEXITED rejects, so the existing assertion fails cleanly. I still need to check what the helper actually returns in that case.

Ordering matters a little. errno is set to 0 after the ofstream write and just before Create, so the ENOTDIR check stays meaningful. The TempFolder is declared first, so it is destroyed after the PortsFolder objects and LivenessMark holders that refer to paths inside it.

No new assertions are needed. The existing ones still pin down the behaviour: folder modes of 0700, ENOTDIR under a plain file, links replaced whole, Ended after the killed holder, and None for a FIFO mark. What I should confirm by hand is that a run with a forced ASSERT failure no longer leaves a morvik folder in /tmp, and that the killed-holder case still reports a clean exit with status 0.